The header comments for the file-name and directory helpers do not say how they treat URL, UNC and drive-root names. They also do not say what happens with relative or empty bases, or with paths that cannot be created. Callers have to guess these things, and tests cannot be written against a stated contract. The documentation should state the real behaviour so that it can be relied on and checked.

The header says very little right now. GetPath is described only as "the directory part, without a trailing separator". MakeAbsolute says it resolves "." and "..", treats a leading "~" as home, and returns false when it fails. MakeDirectories promises to create every missing directory and to return true when the directory exists afterwards. None of them covers the roots of a URL ("scheme://host") or a UNC name ("//server"), a relative or empty base, a drive root, or a path component that turns out to be a file. Callers and the new file-system tests need those cases written down.

I will widen the comments so they state the contract. For GetPath, a URL or UNC root is its own directory part and has an empty last component. For MakeAbsolute, a relative base is taken against the current directory and an empty base means the current directory. URL and UNC names, and relative names on such a base, are joined and resolved as text. A drive root is left alone. For MakeDirectories, it works only on local directories, and it returns false for a missing URL, UNC name or drive root, or when a path component is not a directory. The implementation probably needs a look to make sure it matches each of these statements.

While I am in the file I will indent the public and private access labels by two spaces. That matches the class layout in the new test file. The tests should pin down each documented edge case, such as a file standing where a directory is expected, trailing slashes, symlinked directories and empty paths. They should also check that none of these functions writes a toolkit log message, since the program runs with logging off and a message would show up in a box.